The settings-window tests check the settings window opening the global settings and what's-new windows, but nothing confirms that each of the five auxiliary windows opens through the shared opener, renders, and closes cleanly. Regressions in any one could go unnoticed. We want coverage that does not depend on another window being open first, and that confirms no faults are logged.

The existing test in the KadrinSettingsWindows fixture goes through the settings window to reach global settings and what's new. The main-window commands test probably covers only three window buttons. The color editor and preset manager may never be opened and closed on their own. I want one loop over the five tags: ui:win-settings, ui:win-global-settings, ui:win-whatsnew, ui:uicolor-editor and ui:win-preset-manager. Each one goes through openWindow. A table-driven loop keeps this short, and streaming the tag into every assertion shows which window failed. I prefer it to five near-identical tests.

For each window the test should require three things. The window contains a .window-renderer object. Running close-window returns false, as I expect a handled close to do. After settle(), childWindow(mainRoot(), tag) no longer finds it. Checking faultLines() is empty after each iteration also catches errors logged during teardown. Closing each window before opening the next keeps the windows from interfering. No helpers need to change. The ASSERT on open() comes first, as in the neighbouring tests.